The benchmark's peak-memory figures are inflated by the benchmark harness itself. Each contender is forked from the harness, and the reported peak resident memory includes pages the child inherited before exec. This matters most for the cure rows, where the harness holds large bodies, and for the one-file scan row. Those rows compare our client against the floor client, and the cure rows gate on the absolute value. I want each peak-memory number to reflect only the measured program, measured in a way that leaves the timing results unchanged.

Today `run` forks, execs the contender and reaps it with `wait4`, so each `Sample` returns both wall time and `ru_maxrss`. `interleave` collects the RSS values into `ours_rss` and `floor_rss` next to the timings, and the rows take their medians. The trouble is that `ru_maxrss` is a high-water mark for the process, and it does not reset at exec. The forked child starts as a copy of the harness, and on Linux the harness's resident pages at that moment probably count toward the child's peak. The harness holds temp paths, a server, and for the cure case sizeable bodies. The peak we report is therefore at least the harness's footprint, not the client's. That spoils the ratio row and makes the cure check `ours_rss < 4` almost meaningless.

The fix is to put a tiny program between the harness and the contender. That program is a small C probe, `bench/rss_probe.c`. It execs, and so its own pre-exec footprint is only the harness's, but it then forks and execs the real target from a process that is tiny. It can wait on the target and print that child's `ru_maxrss`. I read that number back over a pipe attached to the probe's stderr. With the probe in place, `run` only needs `waitpid`. `Sample` loses `max_rss_kib`, `Pair` loses its RSS vectors, and `<sys/resource.h>` is no longer needed in this file.

I could instead wrap every timed run in the probe and keep a single pass. I prefer separate runs because the probe adds an extra fork and exec to each invocation. That cost would land inside the timed interval and shift the throughput ratios, whose thresholds are tight (`<= 1.10`, `>= 1.30`). So `peak_rss_pair` does its own loop: 9 runs, or 3 in quick mode, for the one-file scan, and 3 runs for the cure. It returns medians in MiB. Order does not matter for memory the way it does for time, so I run ours then floor and do not alternate.

A few details need care. The cure overwrites the scanned file, so the same `reset_scanned` hook has to run before every probe invocation, and `tmp_env` must be passed through. The probe's path comes from the floor client's directory: everything up to and including the last '/' plus "rss_probe". That means the build has to place the probe there, and the build rules still need a look. Stdout and stdin go to /dev/null, and stderr goes to the pipe. If the probe hands the target that same stderr, any diagnostic from the target would mix into the number, so the probe probably needs to redirect the target's stderr elsewhere. I still need to confirm that. I read at most 63 bytes once and parse with `atof`. If nothing arrives I report which program failed and exit. The probe's exit status is not checked, so a non-zero exit from the target would not show up in this path.

The `env` strings are applied with `putenv` in the child after the fork and before the exec. The probe inherits them, and presumably the target inherits them from the probe, matching how `run` already handles `env`.

For testing, the key check is that the probe reports a peak close to what a target actually touches. A helper that allocates and writes a known number of MiB should come back near that figure, regardless of how much the caller holds resident. Running the benchmark should then show the one-file and cure RSS rows drop to the clients' own sizes, while the timing rows stay comparable to before.